The decode-equivalence test file has drifted from the project's formatting. It includes `<algorithm>` twice, and several lines run past the line-length limit: the `DngInput` signature, the JPEG density and orientation inputs, the byte-difference expectation and the test-name lambdas. I want it tidied so it reads like the rest of the code base and the formatter leaves it alone. Nothing about what the tests do may change. The same inputs, variants, generated test names and expectations must stay, because these tests compare our writer's bytes against the library path.

The file opens with its includes, and `<algorithm>` appears twice in a row. The standard header guards make the second copy harmless, but it is noise and the kind of thing a reviewer trips over. Further down, a handful of lines are longer than the project's limit. These are the `DngInput` declaration with its defaulted `orientation = 1`, the three JPEG inputs that wrap `EncodeJpeg(MakePatternBitmap(20, 10, 24))` in `WithDensity` or `WithOrientationAsLong`, and the `EXPECT_EQ(FirstDifference(...), std::string::npos)` with its streamed message. The two `INSTANTIATE_TEST_SUITE_P` blocks are also too long, one in its name-building lambda and one in its `testing::Values` list of variants.

The need is simply consistency. This file sits beside the load-input tests, which are growing decoder-module and direct-buffer cases, and I would rather the test directory format cleanly as a whole than carry exceptions. I will drop the duplicate include and wrap each long line the way the formatter would. Arguments that do not fit go onto a continuation line aligned under the opening parenthesis. The `<<` message moves to its own line with a deeper indent. The string concatenation breaks after the `+`.

I could instead shorten these lines by pulling the encoded JPEG into a local variable or by naming the variant list. That would change the shape of the lambdas for no gain, and it risks changing when things are evaluated inside the per-test factories. Pure whitespace changes keep the diff trivially reviewable. It is obvious that no behavior moved, and that matters for tests whose entire point is byte-for-byte equivalence.

The edge cases that matter are the generated names and the parameter order. The naming lambda for `DecodeEquivalenceTest` must still produce the input name, an underscore, and the variant name. Breaking the expression across lines after `+` leaves the same string. The real-file suite must still pick `kVariants[0]`, `[1]`, `[2]` and `[4]` in that order, so I only rewrap that call and do not touch its contents. The arguments to `WithDensity` stay as they are (unit 1 with 300 and 299, unit 2 with 118 and 40), and the orientation value passed to `EncodeJpeg` stays 6. I also keep the default orientation of 1 on `DngInput`, since many inputs rely on it.

Nothing else in this file needs to change. I will leave the remaining lines alone, such as the short `text` input and the `testing::Combine` line with the two camera file names. They probably already fit, and reflowing them would only add churn. The new tests in the neighbouring load-input file may deserve the same formatting pass, and that still needs a look.

No new test is called for, because nothing is being added. What I should check is that both parameterized suites still instantiate the same set of test names and still pass, and that running the formatter over the file produces no further changes.